Generating the procedural textures is slower than it should be. Lattice hashing and value noise are sampled many times per pixel, and every call goes across to another source file, so the compiler cannot inline or optimise them inside the drawing loops. I want these noise primitives to be cheap to call from any module while producing exactly the same values, so the rendered images stay unchanged. I'd also like the canvas interface trimmed of the width and height accessors if nothing uses them.

Today `lattice_hash` and `value_noise` are only declared in the header and defined out of line next to `fbm`, `clamp01` and the `Rng` methods. `value_noise` floors the coordinates, applies the smoothstep-style fade `t*t*(3-2t)` on each axis, hashes the four surrounding lattice corners and blends them bilinearly. `lattice_hash` mixes the coordinates and seed with multiplies and xor-shifts, then keeps the low 24 bits as a fraction of 0x1000000. Both are tiny, but callers in other modules pay a full function call on every sample and the optimiser cannot see into them.

I will move both bodies into the header as `inline` functions with the arithmetic unchanged, put `lattice_hash` first because `value_noise` uses it, and add `<cmath>` for `std::floor`. The out-of-line definitions have to go, or there would be duplicate definitions. `fbm`, `clamp01` and `smoothstep` stay out of line. `fbm` already loops internally and is the coarser entry point, so inlining the leaf calls it makes is where the gain is. I could enable link-time optimisation for the whole build instead, but that depends on build settings. Putting the definitions in the header makes the inlining available to every caller. The `Canvas::width()` and `height()` accessors look unused, so I will drop them. Before I do, I need to search the project for callers, and check whether the `width_` and `height_` members are still used elsewhere.

The risk is any drift in output. The integer hash is exact, but floating-point contraction could differ once the code is inlined into a new context, depending on compiler flags. A test should pin `lattice_hash` and `value_noise` to known values at several points. It should include negative coordinates, where `floor` and the `int` conversions matter, and points exactly on lattice lines. It should also check a small rendered sprite against its previous pixels.